During a large reversing pass, capturing changes slows down more and more. Each path a pass enters is queued as one expected echo. For every echo, the change capture looks up that path's first queued entry and drops the oldest entry. Today both steps cost time in proportion to the queue's length, so a pass over many files becomes quadratic and holds the item's lock longer and longer. I want the file and directory reversing queues to answer these two requests in constant time however long they grow. Their order and their behaviour with duplicate paths must not change.

TMonitorItemState holds ReversingFile and ReversingDir as plain std::vector<std::string>. A pass appends each path it enters, so one path can appear several times, often in runs. For each echo the capture code finds the first entry matching a path and removes the entry at the front. On a vector, the find is a linear scan and removing the front shifts every remaining element. Both run under CS, once per echo. A pass that queues thousands of entries therefore does quadratic work while other threads wait on the lock. I'll still need to look at the exact call sites in the capture code, but that pattern is the cost.

A std::deque would fix the front removal but leave the search linear. A separate map from path to a queue of positions would work, but the positions would have to be rewritten whenever the front is trimmed. Instead I'll write a small class, TReversingList, and give every entry an absolute number. Each slot stores the absolute number of the next entry with the same path. A hash map keyed by path stores the first and last absolute numbers for that path. Appending links the previous last entry to the new one. Popping the front advances that path's first entry along its link, or erases the path from the map when the link is empty. IndexOf then only subtracts the base and the head from the first entry's number. Comparison is exact, as it is now.

The head slots are released lazily. Once FHead reaches at least 64 and makes up at least half of the storage, the dead slots are erased and FBase grows by the same amount. Because links are absolute, nothing else has to be renumbered, which is why I'm not using relative indices. The edge cases are these. pop_front on an empty list does nothing. A path pushed twice in a row forms a chain, and the map entry survives until the chain's last element is popped. clear resets the base as well. Assigning from an initializer list goes through clear and push_back.

The class keeps the vector-like surface the callers and tests already use: push_back, size, empty, front, indexing, const iteration, and equality against a std::vector. That way the two member types and the ReversingFile/ReversingDir accessors can switch without large ripples. Any caller that erases through an iterator, or searches with std::find, still has to move to pop_front and IndexOf, and I'll check each of them.

A silent slip in the head or the links would skip or repeat an echo, so the test should run the list against a plain vector model. It should use random pushes, including runs of the same path, pops on both full and empty lists, list assignment and clear. Alternating spells of growth and shrinkage make sure compaction happens. After every step it should compare size and IndexOf for every path, and compare the full contents periodically. A final long run of distinct paths, popped down to a single entry, checks that IndexOf is still correct after several compactions.